The permanent store loses too much, or trusts too much, when its file is damaged or oversized. The store reads only the first 4 MiB of its file, so one runaway variable near the top cuts off every player after it. A player cut by a fault is dropped whole, even the variables that were read intact. Stored numbers are handed to the game as they are, so an absurd value such as a huge Money goes straight into play. Wanted: keep every intact player and variable, cap how much is kept, and report out-of-range numbers and pull them back into range.

Today `ReadFile` opens the document with `kMaxStorageFileBytes` at 4 MiB and treats everything past that as cut off. That one limit does two jobs. It keeps commits and the exit save fast, and it decides which players survive. Those jobs conflict: a single bloated variable early in the file uses up the budget, and the players after it are lost. `ReadContents` also asks `IsReadWholeBeforeFault` of each player element, so a fault anywhere inside a player throws away all of it. The globals get a per-variable check, but only against the globals element. The active player's name is read without checking whether its tag was cut.

I want to split the two jobs. The file-read limit becomes a loose outer bound of 128 MiB. Two tighter limits then govern what is kept. First, one variable may be at most 1 MiB (`kMaxVariableBytes`), and the reader skips a longer one at depth 2 (Storage, then Globals or Player, then Variable) before building anything from it. That needs a new `XmlDocumentRead` constructor taking the depth and the per-element bound, plus the element reader's skip path. Second, the variables kept across the globals and all players may total at most 4 MiB (`kMaxKeptBytes`). I could simply raise the file limit, but then the kept size would be unbounded and the slow commits would come back. Skipping early, during parsing, is what keeps a runaway value from costing memory.

To enforce the total, `PermanentVariableSet::Read` takes a `refusalOf` callback that returns a reason, or an empty string to keep the variable. It also takes an `onKept` callback that adds the variable's text length to a running total shared by the globals and every player. The refusal is asked before the name check, because a damaged element may have lost its name, and the report then names the element instead of the variable. "Read whole" becomes a property of each variable (`IsReadWhole`). A player is kept once its start tag, which carries its name, was read whole (`IsStartTagReadWhole`), and its intact variables survive. The active player's name gets the same check. After a fault, the existing fallback still applies: an active player that was not kept is replaced by the first kept one.

Bad numbers are a separate problem. I handle them in the getters of the active player's set rather than at read time. The ranges live in `StoredNumberBounds` by variable name, and the report can quote the exact place in the file. When a stored number lies outside its range, `HoldWithin` reports it and returns the nearest end of the range. It also writes that value back with `SetInt` or `SetFloat`, so the store stops carrying the bad value. The clamp applies only when the stored type matches. A missing variable's default is returned untouched, because reporting a missing value is the reader's job. The globals hold options and switches, so `BoundGlobal` passes values through unchanged; the macro picks the bound by scope. `NumberText` prints values with %.10g so whole numbers show without a point. The set's reader separately turns a whole decimal that overflows an int into the nearest int.

Edge cases I need to cover. The kept-bytes check must compare the total plus the candidate's length against the limit, so the variable that would cross it is refused. A smaller variable after that may still fit and be kept, and the count of dropped variables appears in the summary. A player stored twice still keeps its first copy. A float at exactly the range end stays as it is.

Tests should pin down the following. A variable over 1 MiB in the first player is skipped, and later players still load. Variables beyond the 4 MiB total are refused by name and counted. A player cut mid-body keeps its whole variables, while one cut inside its start tag is dropped. An active player with a cut tag falls back to the first kept player. An out-of-range local int is reported, clamped and stored back. The same value in the globals passes through, and a default is not clamped.